The open and save dialogs are the platform's native ones. Depending on the desktop they come up untitled and not in Portuguese, unlike the rest of the program. The open dialog also refuses a typed name that doesn't exist. Both dialogs should look the same on every desktop and speak Portuguese. A typed name should go through so the program reports problems with its own message.

Today openFile calls QFileDialog::getOpenFileName with an empty title and the "All files (*)" filter, and saveFile calls getSaveFileName with DontConfirmOverwrite. Both hand off to the native dialog where there is one, so the language and look follow the desktop, not us. Loading Qt's Portuguese translations at startup, which main is getting, only reaches Qt's own dialog, so I have to force DontUseNativeDialog. For save, the static getter still works: I give it the title "Salvar como" and add that option next to DontConfirmOverwrite. For open, the static getter uses ExistingFile mode, which rejects a typed name that doesn't exist. So I build a QFileDialog myself with the title "Abrir", AcceptOpen and AnyFile mode. I return the first of selectedFiles, or an empty string if it is cancelled or nothing is selected.

The test hook still short-circuits both functions first, so tests that go through it are unaffected. The header comment needs to say the dialogs are Qt's and that a typed name need not exist. Hook-based tests can't reach the dialog settings. The header's new promise, that a missing name reaches the caller, probably needs a manual check or a test that drives the real dialog, if the project has one. Cancel still has to return an empty string.